The ribbon offers no way to reopen a recently used file. Users should be able to open a drop-down on the Home tab's File panel that lists their recent files, newest first, and pick one to open it. When there is no history, the drop-down should say so.

Today CreateDropdownMenu builds every drop-down from a fixed command table. GetMenuCommands(id) gives the entries, and each item gets an id from ListItemId(id, item->id), so the list is set when the code is written. A recent-files list changes at run time and lives in the doc manager's wxFileHistory, which the ribbon should not know about. So I'll let the owner register a callback per drop-down id that fills the wxMenu each time it opens. CreateDropdownMenu checks for one first and otherwise keeps the table path. A filled menu's items carry ids the filler chose, here the doc manager's own file-history ids via AddFilesToMenu. Those ids are not list-encoded, so I bind wxEVT_MENU on the menu and pass the chosen id straight to SendCommand instead of decoding it with ListCommand.

The frame registers the filler, and when the history is empty it appends one disabled "none" entry. I also need a command id, a table entry marked Drop, and the label and help strings. A test should reopen the frame with one file in the history, check that the menu has exactly one item naming that file, send its id as a menu event, and assert that the document opens with the right filename.